The project file cannot grow. Only a strike line after a cylinder or prism, and a columns line after an observation set, are understood. The program is moving to magnetic and gradient data, so the file also has to carry several new things: a body's magnetization, which field a set measures (with its earth field), and the manual offsets of the other fields in the header.

Lines the reader does not know should be reported with their line number and skipped, not quietly carried along. Every record should reach the model complete, whatever lines follow it.

Today the reader handles the lines that follow a record by holding the record back. A cylinder or prism waits in `pendingItem` until the next line shows whether a strike line follows. A set waits in `pendingSet` while a line is read ahead into `pushedBack` to look for a columns line. Any further lines go into `laterLines`, which only a set whose file is missing keeps. `read()` then has to flush `addPendingItem()` and `addPendingSet()` at the end. Each new kind of trailing line would need another special case in that scheme. Magnetization, field and field-offset lines are all coming, so the scheme does not scale.

I want one rule instead. After a record's own line, read on until a line that starts a record or a section. What starts a record depends on the state: a body keyword in the mass section, `ObservationSet` or `CrossSection` in theirs. That line is pushed back to be handled next. Every line in between is dispatched by its tag through a table per record kind, `RecordTags`. A tag the table does not know is complained about with its line number and skipped. The record is complete when its reader returns, so it goes to the sink at once and the end-of-read flushes disappear. Cylinders, spheres, clouds and cross sections now need the line source too.

I expose the tables through accessors and fill them in the constructor, so more tags can be added before `read()`. That keeps the format open without touching the loop. `laterLines` gives way to real fields on the set record, `field`, `earthField` and `unreadFieldLine`, and the header gets a field-offset reader.

Several edge cases need care:
- **Line numbers.** They must stay right across pushback, so `next` counts each line and `pushBack` uncounts it.
- **Blank lines.** They are passed over as before.
- **Refused records.** Lines after a record whose own line was refused are skipped silently; reporting each one would only add noise.
- **Repeated tags.** A tag seen twice is marked as repeated, so its handler can decide what to do.
- **Misplaced strike.** A strike line after a sphere or cloud needs a message of its own, which is probably the purpose of `misplacedStrike()`.
- **Refused columns.** A set whose columns line is refused is remembered in `columnsRefused`.
- **End of file.** A record at the end of the file must still be delivered when `nextLine` runs out.

Other parts have to follow. The writer emits magnetization lines. `ObservationSet` gains a constructor for a set of another field, kept as read. Anything that still uses `laterLines` needs a look.

Tests should pin down these behaviours:
- An unknown tag after each record kind is reported once, with the right line number, and the record survives.
- A line with several problems counts once in `problemLineCount()`.
- Lines after a refused record produce no complaints.
- A strike line after a sphere is reported.
- A body or set on the file's last line still arrives.
- The line that ends a record is handled exactly once, echoed once and numbered correctly.
- Old files with only strike and columns lines read exactly as before.